The history fails quietly in several ways. When damage lies deeper in the file than opening checks, answers, question figures and keyed histories show only the part before the damage, with no word that anything is missing. Only the first lost run is reported, and a read-only history reports none. An empty history file left by an interrupted first start is not plainly handled as a fresh start. A failed CSV export can leave one new file beside one old one. I want every loss reported, damaged readings to give nothing and say why, with an offer to set the file aside, and export to be all or nothing.

Today the store reads rows with a plain loop over `q.next()` and never checks `q.lastError()` afterwards. When SQLite meets a damaged page mid-scan, the loop just ends as if the table were done. The runs table may be sound, so `open()` returns Ready and the run list looks fine, but answers, question figures and keyed histories come back cut short. Nobody is told. I want each reading to check the query's last error once the rows end, turn it into a failure with a readable text, and return nothing at all instead of the partial set. That also covers the static readers that work away from the UI thread. The text should read "The history file … could not be read: it is damaged (…)" when the engine's primary code says corrupt or not-a-database, and it should carry the engine's own reason otherwise.

That failure has to reach the window without a notice being repeated on every filter change. So the store keeps the first failure of a reading and hands it out once through `take_read_failure()`. The away readers fill in a `ReadFailure` that the caller passes in. Once told, the window needs a way out, so `start_anew()` renames the damaged file to a `history-damaged-*.db` name, opens a fresh history and says where the old one went. The progress window then asks Yes/No, and I need to check that it asks only once while it is shown. Opening already sets aside damage it can see, so this follows the same path on request.

The notice for lost runs is latched today: the old test even pins that a second failed write says nothing. That is wrong for a user who runs several tests and never learns that the later ones were dropped. Each failed `write_run` should give a one-line notice, including when the history is read-only and when the history folder cannot be made because a file sits where the folder goes. In that folder case the first notice can keep the wording about the folder not being created, and later runs name the folder in the per-run wording.

An empty file from an interrupted first start must count as missing, not as damaged. Nothing should be moved aside, and a run must then be writable.

CSV export writes runs, then answers, each through its own QSaveFile, and ignores the results of `write`. On a full disk the answers file can fail after the runs file has already committed. The export also reads through the same silent loop, so damage would produce a truncated CSV. I want to check every write, retrying the short ones so the failing attempt reports `errorString()` with the file name, and to read both tables fully before committing either file. If anything fails, neither earlier file changes and no temporary file is left. The error should name the file and the reason, such as "File too large".

The tests need a damaged-history fixture whose runs table reads but whose later pages are corrupt, a file-size limit to stand in for a full disk, and a tree snapshot of the export folder. They should pin: 20 sound runs yet empty answers, figures and keyed results, each with the damaged-failure text, told once; the set-aside file keeps the damaged bytes and size; each of three lost runs gets a single-line notice; a failed export leaves the folder tree identical, and a retry with room writes 21 and 2001 CRLF lines.